The wardrobe page test for "Done" checks that the restyled look is kept in the current profile, but only by name and character assembly. It does not check that the kept parts keep their ids and customizable flags. If those were lost, the profile could not be restyled again and the test would still pass. Extend the test to catch that.

The DoneKeepsTheLookInTheCurrentProfileOnly test saves a restyled look. It then checks that the kept record in the current profile has the name "Restyled.xml", the assembly "Male2" and the assembly id 102, and that other profiles' contents are unchanged. It never looks at the parts. A save path that wrote the part names but dropped the ids or the Customizable flags would pass. The next visit to the wardrobe would then have nothing it could restyle.

I'll add two assertions in the same loop. The first says the first outfit part keeps id 61, and it is tied to `current` the same way as the name check. The second is an EXPECT_TRUE that the first and fourth outfit parts and the fourth anatomy part are still customizable. I'm checking individual indices rather than a whole-part string, because the loop already sits in this test. A helper such as the new Parts formatter elsewhere may suit a full comparison better. Whether 61 is right and which indices are customizable in the fixture still needs a look.